Exporting can currently destroy the register it reads. If the user picks the register's own file name as the export target, or a name that is a hard or symbolic link to the register, the export writes straight over it. For CSV tables, either per-sheet file can collide in the same way. An export must never replace its source. It should refuse with a clear message, write nothing, and leave the register byte-for-byte unchanged.

Today ExportRegister goes straight to building an ExportReader and then writes to whatever path it was given. For CSV tables it writes to the files that ExportSheets::tableFile derives for the Breweries and Chroniks sheets. Nothing compares these outputs with the register's own path. Comparing path strings would not be enough either. A hard link has a different name, and so does a symlink, and canonical paths miss hard links entirely. The reliable test is identity: stat both names and compare st_dev and st_ino. stat follows symlinks, and a hard link shares the inode.

I'll add a check at the very top of ExportRegister, before the reader is opened or any output is touched. It builds the list of real outputs: the two table files for CsvTables, or just the given path otherwise. If any of them is the same file as file.path(), it throws ExportFailed saying that the output "is the register itself", and nothing is written. When an output doesn't exist yet, stat fails and the check simply passes, which is right. This needs the RegisterFile header and sys/stat.h. It is POSIX-only, which probably matches the project's targets, but that needs a look.

The tests should cover three cases: a workbook exported under the register's own name, a report CSV through a hard link, and one CSV table through a symbolic link. Each must raise that message and leave the register's bytes identical.